The picture size choice (full size centered, best fit, fit to the orientation style) travels through the slide show and music show as a bare integer. Its magic numbers and the rule that an unset value means fit to the style are repeated in several places. I want one named choice, with unconfirmed shows behaving the same everywhere.

Today MusicShowEngine keeps an int sizeOption_ that starts at 0. It treats 2 as best fit, and 1 as full size centered only when a single box is in use. Its callers fix up the value themselves: MusicSlideShow::loadFromView turns 0 into 3, and SlideShowEngine has a sizeOption() helper that does the same. The engine's own default of 0 matches neither 1 nor 2, so it happens to act as fit-to-style. That only works because every comparison is written against the literals. I'll make the size a scoped enum in StageGeometry and give the engine's member a default of fit-to-style. The state then carries that type directly, so the 0-to-3 fix-up and SlideShowEngine::sizeOption() go away and every comparison names its case.

The engine header needs to include StageGeometry. The prefetcher's setLayout probably has to take the new type too, and that still needs a look. The parameterised tests build the size from an int, so I'll keep the enumerators' numeric values at 1, 2 and 3. A test should confirm that a show whose size was never confirmed draws every box visible, not full size, and exactly over its slot.